The preview window always takes the exact pixel size of the picture it shows. A tiny encoded picture, a few pixels across, gets a window too small to see or grab. A very large one gets a window bigger than the screen. The preview should instead show the picture at a size that works on the screen. Small pictures should be enlarged by whole steps until they are at least 96 pixels on the short side, with their pixels staying crisp squares. Large pictures should be scaled down whole to fit the space the screen leaves, frame included. Copy Picture and dragging the picture out must still deliver the original picture, pixel for pixel.

Right now frmPreview's Picture1_Resize just sets the window's fixed size to Picture1's size, and the box is as big as the picture. The current test shows this directly: after SetOuterSize(40 * 12, 30 * 12) the window is 40×30, and after a 7×9 red picture it is 7×9. Nothing sets a lower or upper bound, so the window size is simply whatever the encoder produced. That gives a speck for one-block pictures and an off-screen window for big ones.

I want one pure rule that turns a picture size and a largest allowed size into the size it is shown at, exposed as a static PictureBox::ShownSize, so most cases can be checked without building a window. The rule works like this. A picture at least 96 on its short side that fits is shown as it is. A smaller one is enlarged by the smallest whole factor that brings the short side to 96 or more: 50 becomes 100, 95 becomes 190, 1 becomes 96, and 7×9 becomes 98×126 because the short side decides. Whole factors keep every source pixel as an equal square, which a fractional smooth scale would blur. The largest size caps the enlargement, so a 30-pixel picture in an 80×200 space only doubles to 60. A picture that does not fit is scaled down keeping its aspect ratio: 1000×1000 in 1200×700 becomes 700×700, and 4000×1000 becomes 1200×300. An empty largest size means no bound at all.

The stored picture must not change. Copy Picture and the drag both read it, so only the drawing is scaled; canvas().Image() has to stay the original size. This means the drag's hot spot, which arrives in box coordinates, needs mapping back to picture coordinates before it is scaled onto the drag likeness, since the box may now show the picture enlarged or reduced. The box gets a settable largest size. frmPreview gets a way to fit within an area minus the frame's margins, clamped to at least 1×1. The constructor uses the screen's available geometry for it, and a FrameMargins helper reads the real frame. Other callers that place the preview probably also need to pass the frame in, and that is worth a look.

Edge cases: a bound smaller than 96, where the factor must stop at what fits and never go below 1; very wide or tall pictures, which are limited by whichever side hits the bound; pictures exactly 96 or exactly the bound, which should stay unchanged; and the 16384-square maximum. Building a window for that last one is slow and proves nothing the rule doesn't, so the window part of the test skips anything over 4,000,000 pixels.

The tests should pin down a data table for ShownSize and, for the smaller cases, that the box and the window both take that size while the image keeps its own. Fitting within a 1280×770 area with margins 2, 25, 2, 2 should make a 3000-square picture 743×743, and a later 3×3 picture 96×96. A grab of the shown box should match the picture pixel for pixel through nearest-neighbour mapping when it is enlarged or shown as is. When it is reduced, the grab should at least not be blank. Size comparisons must account for devicePixelRatio. Copy Picture should return exactly the source.

The drag-out test gains a picture-size column covering a tiny enlarged picture and a large reduced one, with a 600×600 bound. That way the PNG data and the temporary file are checked to be the original picture whatever scale is on screen.